Every caller can reach into `Project` and mutate the plan tables, parameters, heading and the results-valid flag directly. Because of that, edits to the model can happen without the project knowing, and stale results may survive a change. We want the model data kept apart from the results, with all model edits going through one place and read-only access everywhere else.

These lookup helpers currently read straight off `Project`. `RaiseNotInPlan` quotes `p.Heading.NodeCount`. `BeamLineSection` takes `p.Beams[line].SecType[1]`, checks it against `p.Heading.BeamSecTypeCount`, and indexes `p.BeamSectionTypes`. `NodeColumnSection` does the same with `p.NodeRecords[node].ColSecType`, `ColSecTypeCount` and `ColumnSectionTypes`. Once the plan data moves into a `Model` held by the project, these fields are no longer members of `Project`. Reads then go through `p.model()` and edits through `p.change(...)`. The results flag moves under `p.results()`.

The helpers only read, so each access simply becomes `p.model()`. They take `const Project&`, so `model()` must probably have a const overload that returns a const reference. I keep the bounds checks exactly as they are: a negative type, or one above the heading count, still raises `SubscriptOutOfRange` with the same message. Other readers and the tests need the same treatment. Tests that mutate the project, such as the fault cases and the golden project builder, move their edits into `change` lambdas. `AllocateModelTables` now takes the model. Tests should pin down that refused loads leave the model and `ResultsValid` unchanged, and that loaded counts match the heading.